When the window writes a single set to a drive, it goes straight to writing if a disc is already in the drive, without asking for a blank disc first. The window writes one disc at a time, so it should ask for each blank disc, including the first. That way the user confirms the right disc is loaded before anything is written.

Today WriteDiscCommand hands a drive target to BurnCommand with just the one set. BurnCommand asks the InsertBlank question only when k > 0, or when LookAtDisc fails or reports no disc present. For the first set with a disc already loaded, it skips the question and moves on to the blank and room checks. That behaviour suits the command line, which burns several sets in one run. The window, though, calls once per disc, so each of its calls counts as a "first" and never asks. I'll give BurnCommand a trailing askFirst flag, defaulting to false so existing callers keep their behaviour, and have WriteDiscCommand pass true. I'd rather not duplicate the prompt in WriteDiscCommand, because the question text and its No-ends-the-run handling already live in BurnCommand. The header comments for both functions need updating to match.

The test should run WriteDiscCommand with a disc present and pin down three things. It should end Done. It should ask exactly one question, the exact "Insert a blank CD for CD-A into <drive>, then press Enter". And the disc it writes should match the expected contents.